In the Tessaly information box, the copyright line is one long sentence that gets cut off or crowds the narrow box, in both English and Korean. It should show a proper © sign and split cleanly onto two short lines so the notice reads fully in either language.

Right now ApplyTexts sets Label3 to a single line with "(C)" and the rights clause on the same line. It then calls adjustSize and forces the width back to 305, so the height stays whatever one line measured. The Korean text goes through fromUtf8 and the English through QStringLiteral. The box is only 338 pixels wide, so the long sentence can't fit. I want the © character, which means the English string should also go through fromUtf8, and an explicit newline after "Inc." so each line stays short.

Calling adjustSize before the fixed-width resize is backwards for multi-line text. I'll size the height myself as two lines from fontMetrics().lineSpacing() plus a small margin, and keep the 305 width. This does assume exactly two lines. If the text changes, or word wrap is on and breaks a line further, the label would clip. A check should confirm that both languages show both lines in full and that © renders.